Gate's SHA-512 and HMAC-SHA512 hex helpers are written twice: once inside the Gate simulator venue, which checks incoming signatures, and again in the Gate spot client tests, which use OpenSSL as a reference to check what the client signs. Both copies call OpenSSL directly and hex-encode by hand. They can drift apart, and each file carries its own OpenSSL includes. The reference digests should live in one shared place in the simulator, used by both the venue and the tests. Signature behaviour must not change. Formatting in the touched files should also be brought in line with the project style.

Today the Gate venue in the simulator has two file-local functions, Sha512Hex and HmacSha512Hex. Each calls EVP_Digest or HMAC with EVP_sha512 and then builds a lowercase hex string with its own copy of the nibble table. The Gate spot client test file does the same thing under other names. It has a Hex helper plus ReferenceSha512 and ReferenceHmacSha512, described as OpenSSL serving as the reference for the client's own SHA-512. ExpectSigned uses them to recompute the body hash and the SIGN header over method, path, query, body hash and stamp. The code is the same in both places, and so are the openssl/evp.h and openssl/hmac.h includes.

The trouble is duplication rather than a wrong result. If one copy changes, for example in how the key length is cast or how the hex is built, the venue and the test reference could quietly disagree. Then a test failure would no longer point at the client. The simulator is already the component that owns "what Gate expects," so a small shared header beside binance_auth.h in the sim directory is the natural home. I'll add sim/digest.h exposing vexlor::sim::Sha512Hex and vexlor::sim::HmacSha512Hex with the same semantics. The venue drops its local definitions and its OpenSSL includes, and the test drops Hex and both Reference functions. I'm not routing the tests through the client's own GateSignature. The point of ExpectSigned is to check the client's hand-rolled SHA-512 against an independent implementation, so the reference has to stay OpenSSL-backed. The comment on ExpectSigned should now say that OpenSSL's digests are the reference, since the old explanatory comment goes away with the helpers.

Names must stay unqualified-compatible in the venue. Its calls to Sha512Hex and HmacSha512Hex should resolve to the sim namespace versions, which probably works if the venue sits inside vexlor::sim. If not, it needs a using declaration or qualification, so I should check that. The signatures take std::string, and the existing call sites pass std::string, including SECRET_GATE in the test. If SECRET_GATE is a macro of a string literal, it converts implicitly. The build files need the new digest source and its OpenSSL link added to the sim library. The test target then gets OpenSSL through that library instead of linking it itself. I should confirm the test target still links the sim library.

There are edge cases to keep. The empty body must still hash to kEmptyBodyHash, which ExpectSigned asserts. The key cast to int in HMAC has to be kept. The output has to stay lowercase hex of the full 64-byte digest, because the published Gate examples in GatesPublishedExamples compare against lowercase strings.

While in these files I'll run the formatter. That means the 120-column reflow of AddSymbol, SetRules, the GateSignText calls and the declaration in the header, the long Answer call, the JSON page builder and the ChildProcess construction in the long-engine process test. It also covers the include order fix putting <thread> after <string>, and the simulator's OrderNotFound and RequirePair bodies. These are layout-only edits.

No new test logic is needed. The existing GatesPublishedExamples test pins Gate's documented signatures, and every ExpectSigned call now exercises the shared helpers against the client. The venue's signature checks are exercised by the long-engine process test. If those all pass unchanged, the move is behaviour-preserving.